The recognition plot picks its format from whether the file name ends in ".svg" and falls back to PNG for any other name. A mistyped name like "p.gif" therefore quietly becomes a PNG. Such names should be rejected with a usage error that lists the accepted endings. The plot's colours and text style should also match the other pictures the lab draws.

Today WriteRecognitionPlot takes only the file and the content, and it chooses SVG when the name ends in ".svg" and PNG otherwise. The ending is judged deep inside the writer, so an unsupported name cannot be caught up front. The plot, the explanation picture and others also each keep their own copies of the red and green, the text colour and the font family. I want the caller to resolve the format once, through the shared PictureFormatOf, against a list of allowed formats. I'll declare PlotFormats as PNG then SVG, so PNG is the one a device gets, and pass the chosen PictureFormat into WriteRecognitionPlot. I'm not keeping the suffix check inside the writer, because it would duplicate the lookup and could disagree with it.

WrongPoseColor should come from the shared WrongChoiceColor in PictureStyle instead of a literal, so the pose map and the matrix agree. The callers of WriteRecognitionPlot need updating to call PictureFormatOf first. Tests should pin down ".SVG" in upper case choosing SVG, ".png" choosing PNG, "p.gif" and a name with no ending giving the usage error that names the endings, and a device getting PNG.